The mixed-radix pass code does not match the formatting the rest of the project now follows. Several lines run past the column limit: the twiddled store in the inner loop of both mixed_pass and mixed_pass_batched, and the single-line `in` and `out` index lambdas in the batched pass. The radix dispatch switch in mixed_transform also packs each case label, call and break onto one line. This file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

Today the file has lines the formatter would rewrite. In mixed_pass, the call to store_strided with a twiddled<Dir> of a Twiddle<T> built from two T::splat values sits on one long line. The matching store in mixed_pass_batched has the same shape. The `in` and `out` lambdas there are each a full body on one line, computing cc or ch plus 2 times a long-cast index times width. In mixed_transform, the switch on pass.radix puts every case on a single line: `case 2: run.template operator()<2>(); break;` and so on through 11, with a default that runs 13. The other files being reworked at the same time seem to be formatted to the same rules, which probably explains why this file is now out of step.

The fix is purely mechanical, and I want the file to look exactly as the formatter would leave it. Then a format check run over the tree is a no-op here, and nobody's next edit picks up unrelated whitespace churn. I break each long store call before its last argument and align the twiddled expression under the opening parenthesis. I turn both lambdas into braced bodies with the return statement on its own line. I put each case label, call and break on separate lines. I considered suppressing formatting around the switch to keep it compact, since the one-line form scans well as a table. But an exception would be the only one of its kind in the file and would need maintaining, so I follow the formatter.

Nothing semantic may move. The index arithmetic in `in` and `out` has to stay character-for-character the same, including the static_cast<long> placement that keeps the multiplication by width from overflowing int. The switch must still fall to radix 13 for anything that is not 2, 3, 4, 5, 7 or 11, with every case ending in break so none falls through. The twiddle pointers (weight(m, i) in one pass, twiddle + 2 * ((m - 1) * ido + i) in the other) and the strides passed to store_strided stay as they are.

Since behaviour is unchanged, no new test is needed. The existing transform tests over mixed radices, batched and unbatched, should pass unchanged, along with the formatter's check over this file. I still need to confirm the formatting configuration matches what I apply by hand, ideally by running the formatter and checking that it leaves the result alone.